When an answer has a line longer than 4,096 characters, the connection test's log and its HTML viewer show only the line's first 4,096 characters and drop the rest. A one-line answer of 1 MiB shows just 4,096 characters, although 256 KiB may be shown. Long lines should continue on the next line instead, so that the whole first 256 KiB is visible. The "Bytes not shown" count should then be only what lies past that part. The viewer should also stay quick when a page holds thousands of characters without a blank, which wrap slowly at word boundaries.

Today `shownPart` walks the part line by line, finding each line end with `memchr`. It counts characters by skipping continuation bytes and stops copying a line at `kShownLineLength`. The tail of a long line is lost, and `bytesNotShown` becomes `totalBytes - shown.size()`, which lumps those tails together with the bytes past the part. For an answer that is one huge line, the window shows almost nothing of the 256 KiB it is allowed to show. The cut was only there to keep Qt's line layout from growing quadratically. Breaking the line does that just as well and loses nothing.

I will rewrite the loop as a single pass over the bytes of the part. It keeps a character count for the current line. When a new lead byte arrives and the count already stands at 4,096, it appends a '\n' and restarts the count. Because the break happens only when a further character comes, a line of exactly 4,096 characters followed by '\n' is left whole. Continuation bytes never trigger the break, so multi-byte and four-byte characters are not split. Each byte that is not UTF-8 counts as one character. Every byte up to `end` is appended, so `bytesNotShown` becomes simply `totalBytes - end`. The reserve has to grow by about one byte per 4,096 for the inserted line ends, and `<cstring>` is no longer needed.

The same pass can count a run of characters since the last space, tab, '\r' or '\n'. When that run reaches `kShownLineLength`, it sets a new `longRun` field on `Shown`. `showPageFile` then switches the viewer to `WrapAnywhere` for such a page and uses `WrapAtWordBoundaryOrAnywhere` otherwise. The page goes through `setHtml`, where an inserted '\n' is probably just whitespace. That means the wrap mode, not the break, decides how cheap the layout is. I prefer telling the viewer over always wrapping anywhere, because that would tear ordinary prose mid-word. Scanning again in the viewer would repeat work the loop already does.

Edge cases for the run: a long line of words separated by blanks must not count as a long run, and neither must repeated blocks of 4,095 letters, each followed by a blank. Exactly 4,096 letters must count, and so must 4,096 two-byte letters, because the run counts characters, not bytes. Answers that end inside a character should still come out as before. So should answers that are shorter than their total because only the head was read.

The header comment has to describe lines that go on in the next line rather than being cut. The `bytesNotShown` comment must no longer mention the tails of cut lines. The window test that builds its expected text by cutting each line must instead split each line into 4,096-byte pieces, keep empty lines, and expect "Bytes not shown" to be the size minus 256 KiB, for both the log and the viewer.

In this test file I will pin down the following. A 5,000-character line becomes 4,096 plus 904 characters, with nothing counted as not shown. A line of exactly 4,096 characters stays whole. Two-byte, four-byte and invalid bytes break at 4,096 characters. A 1 MiB single line shows 64 lines of 4,096 characters with 768 KiB not shown. A data-driven test checks the long-run flag on the cases above.